Files made by earlier versions keep the indexes they were created with, and new index layouts reach only freshly created files. The lookups that matter most, a supplier's or customer's unpaid saved lines, currently go through indexes that begin with the status column rather than the payment state. That makes those lookups slow on large histories. I want the index layout improved for these lookups, and I want any existing file to get exactly the current set of indexes the first time the program starts on it. No row may change in the process.

Right now the index set lives only in the text that `ddl()` builds, so it takes effect only when a file is first created. In stock-in there is `rk_bc_gys` on (bc, gys, fk, sn, cgj), and in stock-out `ck_bc_kh` on (bc, kh, fk, sn, xsj, rq). A party's unpaid lines are picked by fk first. With bc leading, those lines spread over several ranges instead of forming one. I'll change the leading column to fk, giving `rk_fk_gys` and `ck_fk_kh`, and add rq to the stock-in one. Saving listed lines will now find pending and lent lines by bc alone, so stock-in needs a separate `rk_bc`. Stock-out keeps `ck_bc_mc`, which already leads with bc.

Changing `ddl()` alone leaves every delivered file on the old layout. `CREATE INDEX IF NOT EXISTS` would not be enough either: an index with the same name but different columns would stay, and renamed indexes like `rk_bc_gys` would linger and cost write time. So `ensureIndexes` will build the wanted set from the CREATE INDEX lines of `ddl()`, keyed by name. It will read name and sql from sqlite_master and drop any of our indexes whose stored text differs. A name that is no longer wanted looks up to an empty string, so it never matches and gets dropped. It then creates whatever is missing or was dropped, all in one transaction, so a failure leaves the old set intact.

A few edge cases shape the details. SQLite stores the statement without the trailing semicolon, so I trim and chop one character before comparing, and the DDL text must match byte for byte. Automatic indexes have NULL sql, so the query excludes them. "Ours" means the table-name prefixes rk, ck, pl, kh, gys, gy, ys and yf followed by an underscore. Any index someone added under another name is left alone. When nothing differs, the function returns before opening a transaction, so a normal start costs one catalogue query. The call from start-up still needs wiring and a look to confirm it runs after `open` has validated the file.

The test should take a file, put back the old `ck_bc_kh` in place of `ck_fk_kh`, and redefine `pl_mc` under the same name with different text. It then reopens the file through normal start-up. The sorted name:sql list of the indexes must equal what `ddl()` yields. The pl row count must be unchanged, to show that the rows stay as they were.